The table mesh tests, like the other device tests, no longer match the project's code style. Many lines run past the column limit. Short if and for bodies and case returns sit on the same line as their condition. The fixture members use a trailing underscore (context_) where the rest of the code uses a prefix for members. Running the formatter over these files produces a large diff, so unrelated edits pick up formatting noise and reviews get harder. The tests should be brought into line with the formatter and naming rules, with no change to what they check.

This file holds the table mesh tests. It has a case table of mesh names with their expected counts, bounds and outside rule. It also has helpers such as Centroid, NearestPocketCentre and OutwardOf, and tests for winding, cushion profiles, leg placement, texture rates and reloading saved meshes. None of that logic needs to change. The file was written to a wider line length and a looser layout than the formatter now enforces. One-line function bodies like Cross and CaseName run past the limit. So do the sphere rows in kCases and several ASSERT and EXPECT calls. Nested loops and ifs put their body on the same line, and OutwardOf's switch returns right after three of its case labels.

The cause is plain drift between the file and the formatter configuration, not a bug. There is also a naming drift in SecondStartTakesTheMeshFromThePack. It calls context_.Close, CreateDirect3D, CreateMainWindow and CreateDevice on the fixture, while member naming elsewhere uses an m_ prefix. The sibling fixtures for resources, interface and balls are moving from context_, folder_, application_ and previous_ to m_context, m_folder, m_application and m_previous. The fixture this test derives from probably declares the member, so it has to be renamed there in step. This file cannot compile against the old name once that fixture changes.

I could hand-wrap only the worst lines or relax the formatter rules for test code. Both would leave the tree disagreeing with the tool, so the next edit would reintroduce churn. It is better to let the formatter decide every break and accept its choices. Those choices include one statement per line for loop and if bodies, and the case body moved under each label. They also include trailing comments in the Outside enum set two spaces after the code instead of aligned in a column. The PeekMessage drain loop in the other fixtures collapses to an empty brace pair on one line.

A few constructs need a second look after formatting. The two Ball rows in kCases no longer fit, so the formatter spreads them one field per line. The shorter rows stay on one line, which looks uneven but is what the tool produces. The expected[] array in the cushion profile test and the LegCase and rings tables are re-aligned into columns. I will check that no value moves between rows or gets dropped; the counts of six profile points, eight leg cases and thirteen rings must stay the same. Comma-joined statements like "bestDistance = d, best = centre" keep their meaning when moved under the if. The multi-line condition in MiddleCoatRunsItsTextureTwice still compares the same operands.

Beyond the fixture base, every test that touches these members needs the same rename. That includes DeviceFixture's SetUp, TearDown and Restart, the interface fixture, and the balls render fixture with its folder and previous path. Any other test file that reaches into context_ or application_ still needs a search. Otherwise the build breaks wherever the base class changes.

No new test is needed, since behaviour is unchanged. What pins it down is that every existing test here still builds and passes with the same expectations, messages and tolerances. These include EveryNameBuildsItsCountsAndBounds, the winding and outside-face check, the profile points and SecondStartTakesTheMeshFromThePack. A formatter run in check mode over these files should report no differences.